DOCX extraction is hard-wired to libzip at link time. Any build of the program needs libzip present, and the program cannot start where the library is missing, even for users who never open a .docx file. What I want is for libzip to be optional at runtime. When it can be found, extracting the Word document XML should behave exactly as it does today, including refusing oversized members before anything is inflated. When it cannot be found, DOCX extraction should fail cleanly and everything else in the program should keep working.

At the moment UnzipDocumentXml calls libzip directly through zip_open, zip_name_locate, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard. It includes zip.h itself, and the deleters ZipCloser and ZipFileCloser call zip_discard and zip_fclose by their plain names. Every one of those references becomes a link-time dependency. That dependency, not any logic in the extraction, is why the program needs libzip installed.

My plan is to send each of these calls through a table of function pointers that a separate zip_library unit loads on demand. This file only needs a way to get a const ZipLibrary*, which LoadZipLibrary returns, or null if loading fails. Null is handled by returning UnzipResult::Failed before anything else runs, which is the same result callers already get for an archive that won't open. I don't want to add a new result value, because the callers probably already treat Failed as "could not extract" and that covers this case. I'm still including zip.h through the new header, since zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_NOCASE and ZIP_STAT_SIZE are all still in use. The header only has to provide types and macros, not linked symbols.

Because the deleters run when the unique_ptrs are destroyed, they can no longer call a global function. They need the library pointer. The simplest approach is to give ZipCloser and ZipFileCloser a const ZipLibrary* member and build each unique_ptr with ZipCloser{zip} or ZipFileCloser{zip}. The same pointer lives as long as the loaded library, and the cleanup order stays the same: the member is closed before the archive is discarded, because member is declared after archive. A deleter built with a null zip pointer would crash if it were ever called, but unique_ptr only calls it on a non-null handle, and a handle can only exist once zip has been checked. The size check against sizeLimit runs on st.size before fopenIndex, so TooBig is still decided from the directory. The read loop keeps its 64 KiB chunks and treats a negative n as failure.

Other work this depends on: the zip_library header and source need to be written with the loader and its error handling, the build needs to stop linking libzip and start compiling the new unit, and other places that call libzip directly probably need the same treatment. For tests, I want to confirm that a normal .docx still extracts word/document.xml, that an oversized member still returns TooBig, and that forcing the loader to fail makes UnzipDocumentXml return Failed without crashing.